When frames are placed against the music, only detected audio accents serve as anchors. If the accent at one of the flash moments (the five scheduled from 21 s, 7 s apart) is not detected, that stretch of the timeline has no anchor, and frame timing there is less accurate. Where an accent is missing, the visible flash should anchor the music time to the screen time instead. The report should name both sources of anchors.

PlaceFrames builds the placeMusic/placeScreen pairs from the accents that were found. It subtracts the median lead from every screen time and sets placed. The frame intervals and MusicAt then use these pairs. The accents at 21 s, 28 s, 35 s, 42 s and 49 s coincide with the flashes, and we already record whiteBefore and whiteAt for each flash starting at index flashes. So when an accent is missing there, the screen moment is still known, at the midpoint of the last non-white frame and the first white frame. I add those points after the lead correction, because a flash is the screen moment itself and needs no lead. I skip the flash entirely when flashes is negative.

For each flash I find the sorted insertion index. If an accent already sits at exactly that music time, I leave it alone, since the found accent wins. Otherwise I shift both arrays with memmove and insert, so placeMusic stays ascending. The count stays within kMaxPlaces. Each insertion prints a line naming the music time. The fit residual still comes only from the accents, so the summary wording in DescribeFrames changes to say the count covers accents and flashes, and the residual covers the accents. A test should drop one flash accent and check that a place appears at the flash midpoint, in order, with the message printed. It should also check that the places are unchanged when every accent is found.